The CMN and CHR file writers each repeat the same body. Each writes the count line and the column identifiers, then for every record reads it, writes the record line and writes its values with qualifier codes. Only the layouts differ. Any fix to that sequence has to be made in every copy, and the copies can drift apart. The writers should share one implementation of the whole-file sequence and keep their current output exactly.

Today writeCmnFile computes n with usedColumns(columnCount) and writes countLine with recordCount and columnCount. It builds a value list of column ids sized maxColumns and writes the first n through columnIdLines. It then loops k from 1 to recordCount. Each pass calls readNextRecordWithCodes, writes recordLine with k, both rowIds and both latLong entries, fills a 2·maxColumns list through putValuesWithCodes, and writes 2·n values with valueLines. writeChrFile has the same body with its own layouts and appends endLine with chrEndMark afterwards. A third writer also includes record_step.h and probably follows the same pattern. The only real variation is the four layouts, so I'll move the sequence into a writeWholeFile helper in writers/whole_file.h. It takes the four layouts as a group plus the units, counts and buffers, and each writer just names its layouts. CHR keeps its trailing end-mark write outside the helper, because that is specific to that format. Passing layouts in this way seems cleaner than a callback per line.

The helper must keep the edge cases. With zero columns, the id write still ends its empty line, as a comment in the CHR writer notes. With recordCount of zero or less, no records are read. The record counter must still start at 1. Each writer's includes swap record_step.h for whole_file.h, and the other users of record_step need a look. Tests should compare CMN and CHR output byte for byte against the current writers for zero columns, the maximum column count and zero records.